Several test fixtures each repeat the same setup: set local time to Beijing, freeze the clock at 2011-08-11 14:30:05, and then unfreeze it in teardown. The copies can drift apart or forget to unfreeze. The frozen clock and its cleanup should come from one shared test helper.

In this fixture, ReadExifTest::SetUp sets TZ to Asia/Shanghai, calls tzset, and freezes the clock at kInstant (1313044205). TearDown then passes std::nullopt to platform::FixClockForTesting. The handover name "exif_0815_20110811143005.xml" only matches because of that instant and zone. The same block appears in the WorkingFiles, Copy, HostileXmlFiles and IoFaults fixtures. Some of them write the instant as a bare literal, and some keep their own kInstant. I'm moving this into a FixedClock type in the test support code. Its constructor sets the zone and freezes the clock at kInstant, and its destructor restores the real clock, so a fixture gets correct cleanup just by having a member. I'm choosing this over a shared base fixture class because CopyTest still needs its own TearDown to clear SetFolderNotification, and a member doesn't get in the way of that.

Once the clock is a member, ReadExifTest no longer needs its SetUp or TearDown at all. The member is declared before dir_, so it is constructed before dir_. Tests that move time forward now use clock_.Set with FixedClock::kInstant plus an offset. The header comment should tie the instant to the handover filename. The existing tests already check that the name is exif_0815_20110811143005.xml. Those tests should keep passing without any change to what they expect.